The code that opens a user file, checks that it is a regular file within the size limit and reads it exists in several places that each do their own version. Reading file bytes, digesting a file, and checking a kept driver against its recorded digest all open or read files separately. The driver check has its own read loop that trusts the size it saw before reading and never notices a file that grows while it is hashed. I want one way of opening and judging a user file, and one way of hashing an open file within a limit. That way every path gives the same messages and stops at the same bound.

Today `DigestFile` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It runs `fstat` and builds the same refusals that `boundedxml::ReadFileBytes` gives: "does not exist", "is a folder", "is not a regular file", and the "more than the … allowed" size message. Then it reads in 64 KiB pieces into a `platform::Sha256`. Its comment even says it reports problems "as boundedxml::ReadFileBytes says it", so the two are meant to agree, but they are separate copies that can drift. `OpenKeptDriver` has a third variant. After checking `Trusted(info)`, the owner-execute bit and `st_size <= kMaxDriverBytes`, it hashes the descriptor in its own loop. That loop has no count of bytes read, so a driver that grows after the `fstat` is hashed to its end, whatever its size.

I plan to split the work along the line the code already suggests. The opening and judging part moves into the boundedxml module as a function that returns the same texts. On success it hands back the open descriptor, and the file size on request. On failure it closes the descriptor itself and leaves -1, so callers never close a descriptor they did not get. `ReadFileBytes` uses it too and keeps its `Closer` and its one-byte-past-the-limit read, now sized from the returned size. In this file, the read-and-hash loop becomes a helper that takes an already open descriptor and a byte limit. It returns "cannot be read: …" or "grew beyond the … allowed while it was read", and it fills the digest only when it reads to end of file within the limit. `DigestFile` then opens, digests, closes, and returns the text.

I could make `OpenKeptDriver` call `DigestFile` on the path, but that would open the file a second time. Its checks are made on the descriptor it already holds, and the digest must come from that same descriptor. So it calls the open-descriptor helper instead. Its own conditions stay as they are: the trust check, the execute bit, and `st_size` against `kMaxDriverBytes`. The helper simply joins them as one more condition, with `kMaxDriverBytes` as the limit. The result is compared to `lines[2].substring(8)` as before, and on any failure the descriptor is closed and -1 returned.

There are edge cases to keep. EINTR still retries in both paths, and any other read error still fails. The helper reads from the current offset, as the old driver loop did. I still need to check that nothing reads from the driver descriptor before the hash, and I should check what the later code expects of its offset, though that does not change here. `DigestFile` now builds a `juce::File` from the path through `FromStd`. I should make sure that conversion keeps non-ASCII paths intact, because the old code passed the raw `std::string` to `open`. If the digest fails, `digestRead` stays empty, but `whole` is already false in that case, so the comparison never decides anything.

The header comment for `ReadFileBytes` should now point at the shared opener instead of repeating its rules. The new function's comment should state who closes the descriptor and that it is closed on exec. Other callers that open user files by hand elsewhere probably deserve the same treatment, and they still need a look.

Tests should check several things. `DigestFile` on a FIFO returns "is not a regular file" at once without blocking. On a folder it returns "is a folder". On a missing path it returns "does not exist", and on an oversize file it returns the size message. It produces the known SHA-256 for a small file. `ReadFileBytes` keeps giving the same texts. `OpenKeptDriver` accepts a matching driver and returns -1 when the recorded digest differs.